The Qt sources around the options panel, including the options-panel test file, do not follow one consistent layout. Some function bodies put the opening brace on its own line. Many lines run far wider than the rest of the code. Includes are slightly out of alphabetical order, and there are stray double blank lines. This makes diffs noisy and reviews slower.

The goal is for these files to follow a single house style throughout: braces on the same line as the signature, a consistent line width, and sorted includes. Behaviour, strings and test expectations must not change.

In the options-panel test file, every multi-line free function, member function and test slot currently opens its body with a brace on a line of its own. That includes the longer Panel helper methods, Choices, and all the OptionsPanelTest slots. Several lines run long: the expected-items table with its description strings, the QCOMPARE of the output-mode choices, the accessor one-liners in Panel, and the SetFolderBrowser lambda call. The include block has QSignalSpy sitting before QLineEdit and QPushButton. There is also a doubled blank line before cancelKeepsTheFolder. The other files touched in the same pass (the option tree implementation, CRightView, the summary view test) show the same habits, so this is a codebase-wide style pass rather than a fix local to one file.

The cause is simply that no formatter has been applied consistently, so each file carries whatever its author typed. The wanted outcome is a mechanical reformat, probably driven by a formatter configuration, so future edits stay uniform. Doing it by hand file by file would drift again. A single tool-driven pass gives one canonical shape that reviewers can stop arguing about.

The risky spots are where reformatting touches data rather than whitespace.

The long description strings in itemsInOrderWithTheirTexts get split into adjacent string literals. The test compares those texts exactly against what CRightView sets, so the split must keep every character. The space after "Null for every pdf" has to stay at the end of the first piece, so the joined text is unchanged.

The BrowserTitle QStringLiteral already spans two literals, and re-wrapping it must not alter the break point's content.

The leadingIntegerTable cases were hand-aligned four per row. The formatter will put one per line, which is fine because only the layout changes. Each pair, such as "99999999999" mapping to INT_MAX and "-99999999999" to INT_MIN, must stay exactly as it was.

Moving QSignalSpy after QPushButton only matters if some header depended on include order, which Qt headers don't.

For the wrapped accessors in Panel, list() and spinner() become three-line bodies with attached braces. The static_cast targets and FindItem calls stay the same. The same holds for the lambda passed to SetFolderBrowser, which still returns the captured answer. The sibling files need the identical treatment: constructors like OptionItem's collapse an empty body to an attached `{}`, and long InsertList and InsertSpinner calls wrap.

Nothing new needs testing. The existing suite is the check that this pass is purely cosmetic. In particular:
- itemsInOrderWithTheirTexts pins every label and description string, so it will catch any literal that was split wrongly.
- leadingIntegerTable pins the parsing table after it is re-laid out.
- The rest of the OptionsPanelTest slots and the summary view tests should pass untouched.

I'll rebuild and run them after formatting, and confirm the formatter is idempotent by running it a second time and seeing no further changes.